The test for a lock left behind by a crashed writer only checks that a single reader-semaphore clear removes the lock. It should also show that nested set/clear pairs balance, and that the transaction state and lock directory are released only by the final clear.

Today LockLeftBehindDoesNotStopTheNextWriter makes the lock directory by hand and runs a child that locks and clears. It then opens the file for update, calls ReaderSemaphoreClear once, and expects the lock path to be gone. That single clear probably pairs with a hold taken when the file is opened. It says nothing about what happens when a caller takes the semaphore again on a handle that already holds it. A nested set that silently replaced the count, or a clear that ended the transaction early, would go unnoticed.

I want the test to take one extra ReaderSemaphoreSet on the opened handle and assert that InTransaction() is true. It should then clear twice, to match the extra set and the hold from opening, and assert that InTransaction() is false before the existing check that utl_Stat(m_Lock) no longer exists. Checking the state after the middle clear would also be useful, but the key point is that only the balancing clear releases everything. The copy changes to rows and tables elsewhere probably need a separate look.